The control drawing code (progress bar, picture, scroll bar, menu item, button, text, sliders, tinted area) reaches GDI through `platform::` wrappers for BitBlt, SetBkMode and the DC/bitmap helpers. Controls should instead call the Win32 GDI functions directly, consistently across all controls.

Every `DrawControl` follows the same pattern. It updates `cache_` through `UpdateMemDC`, then BitBlts the parent's background from `dc` at `rect_.left`/`rect_.top` into the cache. It paints with GDI+ on top, and finally BitBlts the cache back to `dc`. MenuItem and MButton do the same, except the cache is a strip of frames and the final blit offsets the source by `shown * width`. Each of these GDI calls currently goes through `platform::`. I want them all as globally qualified Win32 calls. Using `::` rather than a bare name keeps the lookup unambiguous inside namespace Zelvo, in case a same-named wrapper is still visible.

The arguments, including SRCCOPY and the source offsets, stay exactly as they are. CArea's tinted path is the one that needs care. Its CreateCompatibleDC, CreateCompatibleBitmap and SelectObject calls must still be paired with the restore SelectObject, DeleteObject and DeleteDC in reverse order. I still need to check whether anything else in the project depends on the `platform` wrappers before deciding whether to keep them. A rendering test should confirm that the pixels each control produces are unchanged.